When a save is cut off while its bytes are being written, for example by the process being killed, the temporary file it was writing is left beside the project. Interrupted or failed saves should keep the earlier project intact and leave no other file in the folder.

Today saveProject resolves the target with resolveSaveTarget and refuses a write-protected file. It then creates path + ".XXXXXX" with mkstemp and gives it the old file's mode, or 0666 minus the umask. After that it writes the magic and data, fsyncs, closes and renames over the target. Only the failure branch unlinks the temporary file. That cleanup needs the function to return, so a SIGKILL during writeFully leaves the named temporary file behind. I want this whole replace-by-rename sequence in one reusable ReplacementFile (replacement_file.h) with open, handle and commit. Then saveProject only writes its bytes. The new file should probably stay unnamed, or at least leave no debris, until commit. Deferrable signals should wait until the save is complete.

Symlink following, the write-protection refusal and mode preservation must carry over; I still need to confirm open does all of them. The header comment should point to replacement_file.h and promise that no other file is left. Tests should make the write kill the process after 0 and after 2048 bytes, then check that the folder holds only keep.ctn and the previous bytes. They should also send SIGTERM at random moments and expect no leftovers. For SIGKILL, they should accept only the short window between naming and rename.